The fader thumbs in the square look print the slider's current value inside the small black centre disc. The text is always drawn at height 12 and clipped to its box. In a typeface that runs wider, or for longer values such as "-888" or "-12.5", the number no longer fits. It then gets cut or shortened, and a fader showing a truncated value reads as a different number. Every digit of the value should always be shown. Text that fits at height 12 should stay at height 12, and only wider values should shrink as far as they need to.

Right now SquareLookAndFeel::drawLinearSliderThumb sets a fixed 12-point font and calls drawText on valueTextBox. That box is only 1.2·r wide and 15 high. With useEllipsesIfTooLong passed as true, juce cuts off any value that is too wide and adds an ellipsis. How wide a value is depends on the typeface that actually resolves on the machine, so a value that fits in one face can lose digits in another. My fix is to pick the font height from the text itself. I start at 12, measure with getStringWidthFloat, and if the width is larger than the box, scale the height by boxWidth/width. I make this a static valueFont next to valueTextBox so a test can call both without a Graphics. I keep the ellipsis flag as it is. Once the font fits, it should never trigger, and the test checks that.

While I'm in this function I also want to remove the duplication with SquareLookAndFeelEx. Both looks repeat the same setup: fall back to LookAndFeel_V2 for non-linear styles, work out thumbCentre, fill whiteFill, and draw the outer disc. Only the outer colour, the inner disc and the square look's value text differ. I move the shared part into FaderDrawing as drawThumbBase. It returns std::optional of the centre, and nullopt tells the caller the framework already drew the thumb. It has to make a qualified call to look.juce::LookAndFeel_V2::drawLinearSliderThumb. Otherwise virtual dispatch would re-enter our override and recurse. It also needs getSliderThumbRadius through the look. The square look passes grey as the outer colour and the Ex look passes outerThumbColour, which keeps their current colours.

Edge cases: short values like "6" must stay at exactly 12. Scaling height by width only fits approximately, because glyph widths do not always scale exactly with height, so the test should confirm the value is really drawn whole. Empty or zero-width text never enters the shrink branch, so there is no division by zero.

The tests should take the faders' extreme values and some deliberately wide ones. For each, valueFont must keep every digit in the box width and its height must never go above 12, and "6" must come out at exactly 12. Alongside that, the same approach checks that the app's fixed labels fit their boxes, with an explicit list of any text that cannot fit in any face.